Editing a CPI stage on the OX7 (in UsbDriverMangerOX7::SetDPIStageMatrix) does its own matrix surgery inline. It reads byte 14 without checking the matrix length. It only guards the index from above against the current count, so a negative index or one at the stage limit can still write into the trailing bytes. It also changes the caller's matrix before knowing the edit is valid. Stage adding and removing should follow one well-defined rule that lives beside the other CPI matrix helpers and can be tested. A rejected edit must leave the matrix and count untouched.

Right now SetDPIStageMatrix reads the count as byte 14 plus one and falls back to defaultLastCpiIndex when that is over kMaxCpiStages. It then edits the matrix in place. A CPI of 200 or less removes the stage and shifts the later ones down. A larger CPI sets the stage, or appends it when index equals count. The method writes the new last index into bytes 14 and 15 only near the end, after SetCpiStageCount succeeds. There is no size check before matrix[14], no lower bound on index, and nothing stops an append at index kMaxCpiStages. Such an append would put a CPI into bytes 14–15 and push the count past the limit.

I'll move both pieces next to decodeCpiStages as free functions, cpiStageCount and setCpiStage. Keeping the logic as a private member would leave it tied to m_driver and untestable. The helper works on a copy and commits matrix and count only on success, so the caller's error path stays simple. It rejects a matrix that isn't kCpiMatrixSize, an index below 0 or at or past kMaxCpiStages, and a count outside 1..kMaxCpiStages. It also writes bytes 14 and 15 itself, so the manager no longer does. A short matrix in cpiStageCount takes the same default path as an out-of-range byte 14.

The manager still calls SetCpiStageCount, putRecordByte and SetCpiMatrix with lastIndex = count − 1, as before. Tests should cover removing from the middle (the shift and the zeroed tail), refusing to remove the only stage, setting versus appending, refusing index > count and the append beyond the limit, the wrong-size matrix, and that the matrix and count are unchanged on every rejection.